Driving the kernel through LibreCAD goes wrong at the keyboard. During a selection, Enter should finish the selection, since LibreCAD's selection input handles Enter itself. Instead it is turned into a cancel. Escape during a selection is not reported as an escape. A single key can also be counted more than once. Separately, sessions are hard to replay or automate. The trace does not record the event mask at each prompt, does not record where each pick landed, and does not record the messages shown. Message boxes also cannot be found by automated tests. Keys should be read correctly, and traces should carry enough to replay a session.

While LibreCAD waits for a point or a selection, `LibreCadWait` installs `EndOfWait` as an application-wide event filter. On any KeyPress, Escape sets the kind to Escape unless it is already Confirm. Enter sets Confirm and posts an Escape key to the watched object. That workaround exists because LibreCAD ignores Enter at a point, so an Escape is posted to end its `getPoint`. The filter applies it to both kinds of wait. In `selectInLibreCad` it is wrong: LibreCAD's selection input takes Enter itself, and the posted Escape then cancels the selection the user meant to confirm.

There is a second problem. An application filter sees a key press once for each widget it propagates through, so one Enter can post several Escapes. The old `kind != Kind::Confirm` guard covered only part of this. I want each wait to react to the first key only, so I add `kind == Kind::None` to the KeyPress condition. I also give `EndOfWait` a `forPoint` flag, set by `LibreCadWait`'s constructor, so the Enter-to-Escape substitution happens only for point waits. I prefer this over removing the filter during selection, because Escape still has to be noticed there. The point wait passes true and the selection wait passes false.

With Escape now reliably recorded during a selection, `selectInLibreCad` should check `end_.kind == Escape` before the accepted and confirm checks and return `escape()`. I need to look at whether `escape()` clears a selection that was partly added from `picked` before the check runs. The entities are still added to the host selection first, and only then is the escape honoured. The existing rule still holds: Enter with nothing selected is the prompt's confirm.

For replay, each selected segment should also produce a trace line "select x y" at a point on the figure, where a script's pick would land. I take the first of `drawnPrimitives` for the segment. For that primitive I use a line's midpoint, an arc's point at half its sweep, a circle's point at radius along +x, or the point itself. The visit lambda needs a return for every alternative, so I have to confirm that `Primitive` holds exactly these four types, or the lambda will run off its end without returning a `Point`. An empty primitive list is skipped. Precision is 17 so the coordinates round-trip. `delete e` moves before the lookup result is used, which is fine because the iterator points into `segmentOfEntity_` and not at the entity. The prompt trace also gains the event mask, which shows which input the kernel is asking for at each step.

The message presenter should trace the text. It should also build the `QMessageBox` explicitly with the object name "message" and `exec()` it, instead of calling the static `information`, so an automated run can find and dismiss it. The new headers `<variant>` and `<type_traits>` are needed for the visit and `decay_t`.

Tests should pin down several behaviours. Enter during a selection accepts it and does not cancel. Escape during a selection yields an escape. A single Enter at a point produces one confirm, even though the key passes through several widgets. Escape at a point still escapes. The trace should contain "select" lines at the expected coordinates for a line, an arc and a circle, and "prompt" lines that include the mask. A message box should be reachable by the name "message", with its text in the trace.